When a second message is asked while the question dialog is already on screen, it goes wrong. This happens when a timer fires, or when the file writer's failure reporter speaks up from the first message's event loop. The two messages share one dialog and one answer, so one message can replace the other or never be seen, and a caller can read an answer meant for someone else. At a start with a read-only program folder, notices go missing this way. Every message should be shown, one after the other in the order asked, with its own buttons. Each caller should get its own answer, including around the quit question.

Today FrmQuestion::AfficherModal shows the single shared dialog modally, and the caller then reads its answer from the global ModeQuestion. That works when one message is asked at a time. But the dialog runs events while it waits. A timer, or InformerEchecEcriture, installed as the reporter for failed writes, can then call Informer or PoserQuestion again. That nested call sets its text and mode on the dialog the first caller is using, and the answer it leaves in ModeQuestion is what the outer caller reads on return. The likely result is that the first message is overwritten, or that the second is never shown, and that one caller's "Non" leaks into the other's result.

My fix keeps each message in its caller's frame as a small request: its text, its mode and its own answer. A message asked while another is on screen goes into a queue in the order asked. Each caller waits in its own QEventLoop until its request is answered or the program has ended. When any message is answered, all the waiting loops are woken. Each one looks again at its own request, and an outer loop only returns once the loops above it have. The caller then copies its own answer into ModeQuestion, so existing callers keep reading the same global.

I reject opening a second dialog for the nested message. The dialog's position is remembered, the tests expect it to be unloaded afterwards (estCharge false), and two modal dialogs stacked on each other are confusing. I also reject dropping or refusing the nested message, because that is exactly the lost-notice bug. One more detail: the nested caller has already written its text over the dialog, so the message on screen has to be put back before the new one queues.

There are three edge cases. First, the quit question with a message waiting behind it. After "Non", the waiting message is shown and answered. After "Oui", the program ends, the waiting message is never shown, and its caller goes on with "R", not a positive answer. Second, if the application is leaving its event loops, exec returns a negative code. A new loop would return at once and nobody is left to answer, so the wait must stop. Third, a test answerer installed with setQuestionAnswerer that itself runs processEvents. It meets the message asked meanwhile, must be asked that one too, and each caller must still read its own answer.

The tests pin down four things for the dialog. They ask two messages from zero-delay timers, so the second is asked from the first one's event loop. They use a screen-watching helper that looks every millisecond and clicks scripted buttons. They cover every information/question pairing, including a question closed with "Fermer". They check:
- the order shown;
- that the hidden-button state belongs to each message, and the OK caption ("Oui" for questions, "OK" for information) to the second;
- that both are modal;
- that each caller reads its own "O" or "R", and that a later message still works.

One row also saves a screenshot. A quit test covers both answers with a "Remplacer le fichier ?" waiting, checking the fixture's end count and programmeTermine(). A seam test covers the answerer that runs events.

Nearby, the main window test should check that every start notice for a read-only program folder reaches the screen in order. The file writer's cause text for a missing folder should say "accès refusé" when the parent folder refuses new entries, rather than that the folder does not exist. The rows that need a read-only folder are skipped when running as root.